The debugger tab of the inspector breaks down when its window is narrow. The "View Depth Buffer" checkbox is always forced onto the same line as the "View Framebuffer" slider, so it gets pushed past the edge or squeezed. The sliders use the default item width, which can crowd or clip their labels, especially once a vertical scrollbar appears. Long record and stats lines in the debugger child run off the right side instead of wrapping. The tab should stay readable at any width, with sliders sized to leave room for their labels and the checkbox moving to its own line when it does not fit.

In `controls`, the three sliders ("View Framebuffer", "View Draw Call", "Interpolation Weight") take ImGui's default item width. The "View Depth Buffer" checkbox follows an unconditional `ImGui::SameLine()`. When the window is narrow, that checkbox ends up past the visible edge. The default width also doesn't account for label length or a scrollbar eating into the content region. In `DebuggerInspector::inspect`, everything inside the `##debugger` child is drawn with no wrap position, so long text lines just extend horizontally.

For the sliders, I want a negative item width pushed around the three of them. A negative width is measured from the right edge of the content region, so the fields shrink and grow with the window. The scrollbar case is handled too, because the content region already excludes the scrollbar. I size the margin from the widest label, "Interpolation Weight", plus `ItemInnerSpacing.x`, so all three line up. I pop the width right after the last slider, so the checkboxes below keep their natural size.

For the checkbox, I'll use the `sameLineIfFits` and `checkboxWidth` helpers from the window-layout header, which other inspector panels are adopting for the same problem. `sameLineIfFits` only stays on the line when the needed width remains. One edge case: if it falls to the next line, the checkbox still has to sit correctly under `BeginDisabled`. Since the disable block wraps only the checkbox itself, it should be fine either way. I need to add the include for that header.

For text, I push a wrap position of 0 at the top of the child and pop it before `EndChild`. Wrap position 0 means wrapping at the end of the window's content region. The pop has to stay inside the `BeginChild` branch so push and pop stay paired when the child isn't visible.

Tests should pin down that:
- the checkbox stays on the slider's line at a wide width and moves below it at a narrow one;
- slider labels are not clipped with a scrollbar present;
- ImGui's push/pop stack stays balanced, with no assertion on frame end.